Fields read from the data files are not bounded. A string field can grow to any length. A number field is copied whole before it is parsed, so a damaged or hand-edited file with a huge field costs memory and time. Integers and reals read from settings and presets can also hold any value in the 32-bit range, or be NaN, and later arithmetic on them can overflow. I want reading to keep fields to a sensible length and to hold stored numbers to a range the program can use, so that a bad file cannot break anything downstream.

Right now ReadQuoted, ReadStringField and ReadLineField add every character except a tab to the field until they reach the closing quote, comma or line end. Nothing limits the length. ReadNumberField scans to the end of the field and builds a std::string from the whole span before passing it to LeadingNumber. The values that come out go through IntegerOf and RealOf. Those hold integers within 32 bits and turn out-of-range reals into 0, but nothing stops a coordinate or count near INT_MAX, and a key or addition on it can overflow.

For strings I'll add a length limit, kLongestField in the header at 4096. Each loop keeps advancing r.pos but stops appending once field.size() reaches the limit, so the rest of the field is skipped and the next field starts where it should. Stopping the scan early would instead leave the reader partway through a field. For numbers I'll pass at most 64 characters to LeadingNumber and still advance pos past the whole field. No real number needs more than that, and a leading number that has been cut is still read by the same rules.

For values, I'd rather not push the limits into IntegerOf itself, because some integers need tighter bounds than others, such as percentages and colours. So I'll add ClampedInteger as a thin wrapper over std::clamp. StoredInteger holds a value to plus or minus kLargestStoredInteger. StoredReal does the same for floats and turns NaN into 0. The NaN check has to come first, because std::clamp gives no meaningful result for NaN. I check it with value == value so I don't need cmath classification. The settings reader and the preset Recall and TRead paths call these helpers. That needs std::clamp and std::min, hence the include of algorithm.

Tests should pin down several things. A quoted field longer than the limit is cut to exactly 4096 characters, and the fields after it still read correctly. A number field made of a long run of digits is read from its first 64 characters, and the reader ends after the whole field. StoredInteger clamps at both ends, StoredReal turns NaN into 0 and clamps infinities to the limit, and ClampedInteger respects lo and hi.